The program's command line is only half-handled. Options are understood only when they sit inside the export path, so `kelvo-gongche --help` or `--version` outside an export does not behave as users expect. There is no way to ask for the version, and there are no short forms such as `-o` and `-r`. Qt's own options like `-platform` or `-style` clash with the export parser, which rejects them as unknown. Arguments should be read once, the same way for the editor and for the export. Help and version should print and exit before any window or application object is created. Qt's standard dialogs should be translated too.

Right now main turns argv into a string list and asks isCommandLineExport whether it is an export. If it is, main forces the offscreen platform and passes QCoreApplication::arguments() to runCommandLineExport, which then parses everything again with its own hand-written loop. The editor path takes its file separately through Startup::fileArgument. That gives two parsers with different rules. The export loop accepts only -h, --help, --export, --format, --dpi and --scheme, with the last four in long form, and fails on any other option, Qt's -platform included. The version comes from the KELVO_VERSION macro in main and is never printed anywhere.

I want Startup::parseArguments to be the single parser, built on QCommandLineParser with single-dash words read as long options. That way -platform stays one option and is not split into letters. It should also accept Qt's own value and flag options so they are not reported as unknown. Its result has a mode and a score, and main branches on that. Startup::earlyExit handles help, version and usage errors before any QGuiApplication exists, which is why it takes the process environment and not anything from the application object. It returns an optional exit code. The export branch keeps the rule that offscreen is set only when QT_QPA_PLATFORM is unset. runCommandLineExport now takes the parsed arguments instead of a raw list. Its local Options and parse go away, and the exit codes move into Startup so both sides share them. The version moves behind Version::number(). Startup::installQtTranslations runs only in the widget path, after setUpApplication.

Other pieces follow from this. The Widgets-free export check program has to feed its list through parseArguments. The help text in the export header needs the -o and -r short forms. Tests should pin down that -platform offscreen together with a score does not count as an unknown option. They should also cover that -o and --export mean the same thing, that --version and --help exit before an application exists, that more than one score is a usage error (code 2), and that arguments after -- are taken as the score.